The run-window test classes each repeat the same setup: a throw-away program directory containing "in/" and an output folder, plus a main window writing ".mp4" outputs there with a safe run end. This copied setup should live in one shared test helper so the tests stop drifting apart.

Today the shared helper startRunWindow takes an appDir and an output path the caller already built. It creates the windows with CreateWindows(appDir, args), sets OutputExt to ".mp4", puts out into edtOutputdir and calls setRunEnd with no power-off and no exit. TestRunWindow and TestRunControlWindow each wrap it in an identical private Setup struct. That struct holds a QTemporaryDir, the paths and the form, and builds "in/" and the output folder with makeAppDir and mkpath. The two copies differ only in the output folder's name ("out dir/" or "out/") and in openFolder.

I'll move the struct into the shared helper as RunWindow and have makeRunWindow build the whole thing. It takes only the output folder's name and openFolder. Each test keeps its Setup name through a using alias, so the rest of their code stays as it is. The unused args parameter goes, and CreateWindows gets an empty list. Returning the struct matters because the temporary directory has to outlive the form that points into it. Any other caller of startRunWindow still needs a look. The existing run tests already cover this, and they should keep passing unchanged, including the path with a space in it.